When a resizable window gets WM_DPICHANGED, the progress window rescales its client area by hand with inline arithmetic. Other resizable windows will need exactly the same handling. It should be one shared step, so each window's DPI change keeps its client size scaled and its corner placed the same way.

Right now BatchProgressWindow::change_dpi does this work itself. It reads its client rect with GetClientRect, scales the right and bottom from `before` to dpi_ with MulDiv, and builds a corner POINT from the suggested rect's top-left, or passes nullptr when there is none. It then hands all of that to size_client_area with kStyle and ex_style 0. None of this is specific to the progress window except its handle and style. I'll move it beside size_client_area as a helper that takes the window, its style, the before and after DPI and the suggested rect. The progress window's change_dpi becomes a single call, followed by lay_out as before.

ex_style stays 0, as it is in the current code. A window with extended styles would probably need another parameter, so I'll check any future caller before reusing this. A test should check that the client size scales by after/before, that the frame's corner goes to the suggested rect's top-left when one is given, and that the window stays where it is when suggested is null.